Backups of deep folder trees fail once a file's full path grows past the classic Windows path length limit. Reading the head of a file during engine detection is one of the places that breaks. Every file call on backup paths should handle long paths, so deep trees back up reliably.

Today ReadHead widens the UTF-8 path and passes it straight to CreateFileW, with shared read, write and delete access, OPEN_EXISTING and no flags. A plain wide path like that is held to the old length limit, so a file deep in a backup tree cannot be opened. ReadHead then reports that the file "lässt sich nicht lesen", even though the file is fine. The same pattern repeats in the stream, finder, delete, rename and zip code. So instead of patching the prefix in at each call site, I route all of them through one shared set of path helpers. Each helper takes a std::string, converts it, and applies the long form, and this file uses the opening helper with the same access, sharing, disposition and flags as before.

The long form only works for full paths, so relative folders from the command line are made full before a run, check or verify. I keep the GetLastError read directly after the open so the error text stays accurate. The helper must not clobber the last error before that read, and I still need to check that. A test should open a file whose path is over the limit through ReadHead. It should also confirm that a missing file still yields the same reason text.